UpdateStatistics on the agent population is slower than it needs to be. Each generation it scans every agent's fitness, and the compiler keeps re-reading and re-writing the population's statistic members inside that loop. The scan should run tight while producing exactly the same sum, maximum, minimum and best agent.

Right now the loop accumulates straight into the members FitnessSum, GenFitMax and GenFitMin. FitnessOf(i) reads agent rows through memory the compiler cannot prove is separate from those members. So it probably reloads and stores them on every iteration and cannot keep them in registers. I'll run the loop on local std::int32_t variables (sum, most, least), seeded from FitnessOf(0) as before, and assign the three members once after the loop. I'll leave a short comment saying why, so nobody folds them back into the members.

The semantics must not change. The tie-break stays `f >= most`, so the last of several equally fit agents is still GenBest. The minimum can safely become std::min, because ties don't matter there. The empty-population early return and the single-agent case both behave as before. Everything after the loop still reads the members, and AvgFitness and the MaxFitAll check see identical values. A test should pin down the sum, max and min, and that GenBest follows the last-of-equals rule.